The tool reads one SQL statement per line. Dumps made with pg_dump --inserts or mariadb-dump --skip-add-locks write statements that end with ';' and can span several lines, so they cannot be fed in directly. I want an opt-in way to read such input, with one statement per line staying the default.

Today the option parser in parse() knows --encoding and --progress, and the usage text says nothing about statement framing. Input is taken as one statement per line, and dumps break that rule whenever a value holds a newline or a statement wraps. I am adding a plain boolean switch, --statements, which sets o.statements. It takes no argument, unlike --encoding, which goes through take() and is checked with knownEncoding(). I am not trying to detect multi-line statements on my own, because a stray ';' or a line-based file would then be read wrongly. The help text names the dump flags so users know when to turn it on.

The Options struct needs a statements field that defaults to false, and the reader needs a mode that splits on ';'. That reader probably has to skip semicolons inside quoted strings and comments, which still needs a look. A test should show that the default behaviour does not change, that the flag is accepted without a value, and that a statement spanning lines and ending in ';' comes out as one statement.